When a tone settings file has a frequency line that is not a whole number of hertz (such as "440.7", "abc", an empty line or "-300"), loading quietly reads it as something else. "440.7" becomes 0 Hz, and the user never learns this. Older files may hold such lines, so they should keep loading exactly as they do now. The user should also get a warning that names each odd line, its digit and what it was read as. This applies both when a file is loaded and to the defaults file read at startup.

Today `loadSettingsFile` and `FormCreate` apply the frequency lines through `wholeNumber`. Anything that does not parse as an integer becomes 0, and a negative integer is kept as it is, with nothing said either way. I don't want to refuse such files, because older ones may contain these lines and they have always loaded. So loading stays as it is, and I only report what happened afterwards. I'll add a pure `frequencyNotes` to the settings code. It walks the ten frequency lines from `FirstFrequency` and notes each one whose trimmed text isn't an integer, or is negative. Each note gives the line number, the digit, the raw text and what `wholeNumber` makes of it. Blanks around a number, 0, and small values like 8 are whole and non-negative, so they get no note, even though they are below the lowest tone.

A static `frequencyNotesMessage` on the form wraps the notes with the file name and a closing sentence, so both paths use the same text. `loadSettingsFile` shows it as a Warning through `UiServices`. `FormCreate` adds it to `startupProblems_` instead. The form test loads a file with "440.7" at digit 2 and "-300" at digit 4. It checks that exactly one warning appears with the exact wording, that the fields read 0 and -300, and that the untouched digit 5 still reads 528.